Writers check a name's length on the text they put into a document, counting 1 to 256 characters within its blanks. Readers should apply the same rule to the name the text stands for. Today a name that readers accept can be refused by a writer whose text of it is longer, such as a one-line text that spells out bytes or holds blanks between RDNs. The reverse can also happen.

Today writableName takes only the etm, the text and a field label. It checks that the text within its blanks has 1 to 256 characters, and sets "empty <field>" or "<field> longer than 256 characters" otherwise. The readers are moving to a rule counted on the name itself: zovadu::nameCharacters, limited by kNameTextMax. So the writer's check has to count the same way, or a long escaped or one-line text of a short name gets refused. Re-parsing every text the writer holds could lose information the writer already has. The writers usually write the RFC 2253 text of a certificate's name, so I pass that X509_NAME along. When the text is that name's whole RFC 2253 text, I count the name directly. Any other text I count as the name it reads as. NULL means there is no certificate name to compare against.

Every caller of writableName needs the new argument, and probably the name's certificate too. Tests should pin down three things. A name of exactly 256 characters whose RFC 2253 text is longer because of escapes is accepted. A name of 257 characters is refused with the same message text. An empty text is still refused as "empty <field>".